The live-view GUI gap benchmark only covers network events: a stream that connects, fails, is lost, steps to the next camera or closes, and a camera that stops answering. It never exercises files the user picks. A PTZ protocol file chosen for a camera could be very large, an endless device such as /dev/zero, or a named pipe nobody writes to. The form also reads its settings file when it is built. Any of these could freeze the GUI thread. I want the benchmark to report the longest gap in these situations too, so that freezes show up as numbers.

The benchmark starts a 10 ms timer on the GUI thread and reports the longest gap between its ticks while a case runs. Each case is a `Case` in `cases()` that gets the `Bench` and a `GapMeter`, simulates cameras on 127.0.0.1, and returns `m.stop()`. Every existing case is about the network. Nothing covers the two places where the GUI thread touches a file whose size and kind the user controls: the PTZ protocol file read when a stream connects with PTZ on, and the settings file the form reads when it is built.

A reader that blocks on these files is the risk. Opening a FIFO for reading with no writer blocks inside open() itself. /dev/zero never reaches end of file. A large file only costs time. On the GUI thread each of these shows up as one long gap. A unit test of the reader with a timeout would not tell me whether the GUI thread stalls. Measuring through the real view and the real form does, and that is the only number users actually feel, so I am adding cases here.

For the protocol file I need a shared helper, `connectWithProtocolFile`. It takes camera 0, sets `ptzEnabled` and `ptzSourceType` to 1, writes the path into `ptzProtocolFile` with `tavolin::setText`, and builds the view. The measured span starts at `show()` and lasts until the view is connected or closed, plus 100 ms of events so that a read done after connecting is also caught. It closes the view afterwards only if it is still open, because a bad file might legitimately end the stream. The 1 MB file starts with a real `[ATTRIBUTES]`/`[PANTILT]` header and two PANLEFT commands, then continues with 100-byte comment lines, padded with '#' to exactly the size. That makes it a plausible protocol file and not random bytes. One thing I still need to check is that the temporary folder's path fits in the fixed `ptzProtocolFile` field. If it is cut short, the case silently tests a missing file.

Files live in a function-local static `QTemporaryDir`, so they are created lazily and removed at exit. `scratchFile` overwrites on every run, which keeps `--runs N` repeatable. For the pipe, `mkfifo` fails with EEXIST on later runs. I ignore its result because the FIFO from the first run is still there and still has no writer, which is exactly the situation I want.

For the settings file, `loadForm` starts the meter, builds `tavolin::ui::CTavolinDlg` with the bench's shell and the path, and runs events for 50 ms. The constructor runs on the GUI thread, so its whole read falls inside one gap. `settingsFileOf(0)` gives the 16 camera sections, each with a name, 127.0.0.1 and a streaming type, followed by an empty `[more]` section. The 1 MB variant appends a `[more]` section of `kN=` keys with 200-character values, which keeps every line well under the 253-character `kMaxSettingsLine`. The size therefore comes from many ordinary lines and not from lines the store would cut. The file header comment needs to list the new situations, and I need `<sys/stat.h>`, `<QTemporaryDir>` and the form's header.

The numbers these cases should pin down are these: neither /dev/zero nor the writerless pipe may hold the GUI thread for the length of a blocking read, and the view must still end up connected or closed in both cases. The 1 MB protocol file and the 1 MB settings file should cost a gap that stays near the small cases, not one that grows with the file. The 16-camera form load serves as the baseline to compare against.